The avatar on a composed card is always stretched to exactly fill its frame, so any photo that is not the frame's shape comes out squashed or pulled. A portrait selfie in a square frame makes the face look wide. Users want a choice: keep stretching as today, or keep the photo's proportions and crop it so it still fills the whole frame. Stretching must stay the default so existing cards look the same. The choice should come in with the other card inputs, and changing it must redraw the avatar, even when the file and frame are unchanged.

Right now `CardCanvas` has only one way to place a picture. `DrawPicture` hands the whole decoded picture to `BlendScaled`, and `DrawJpegRows` builds an `AreaScaler` from `reader.Width()` × `reader.Height()` to `width` × `height`. The source is always the full image, so the aspect ratio follows the rectangle. Nothing in the canvas knows another placement is possible. `CardInputSource` also carries no such choice, so the fix has to reach from the inputs down to the scaler.

I'll make the fit a piece of canvas state, set before drawing, in the same way as `SetFontSize` and `SetTextColor`. It starts at stretch and affects only pictures drawn after it is set. The other option is an extra parameter on every draw call. That would touch every caller and the file-drawing path, while a setter lets the composer set it once from the inputs. Inside the canvas, a fit becomes a source window: the part of the picture that goes into the rectangle. `BlendScaled` and `BlendScaledHeldPart` take that window in place of assuming the whole picture. For stretch the window is the full picture, so the old output should come out unchanged.

The JPEG path needs more care. The reader may decode at a reduced size, so I compute the window against the reduced `Width()`/`Height()` while the proportions come from `NaturalWidth()`/`NaturalHeight()`. Rows outside the window still have to be read and passed through `ReadRow` and `Finish`, because a broken tail must still refuse the file. Only rows inside the window reach the scaler, each offset by `source.x`. The remembered-picture shortcut in `DrawPictureFrom` matches on identity and rectangle only. After a change of fit it would replay the stretched pixels, so the remembered entry has to record the fit, and the match has to check it. `RenderBackground` also goes through `BlendScaled`; it probably should keep the full-picture window, but that needs a look. On the input side, `CardInputSource` gets an avatar fit that defaults to stretch, and `FixedCardInputs` stores one. Whatever composes the card still has to read the fit and set it on the canvas before drawing the avatar.

Tests should pin down several things. Stretch output stays byte-identical to today's. A crop fill of a picture whose shape differs from the frame fills the rectangle without distortion, using the window the fit computes. The same happens for a JPEG decoded at reduced size. A JPEG that breaks off in rows outside the window is still refused. Drawing the same identity into the same rectangle with a different fit decodes again rather than replaying the cached pixels, while the same fit still uses the cache.